The output tests spend a separate case checking that a second snapshot rewrites the work bitmap. That case repeats setup the main snapshot test already does, and together with similar duplicated cases elsewhere it makes the suite slower and harder to read. The check should stay, but inside the main snapshot test: each snapshot must leave a bitmap that differs from the one before it.

SnapshotWritesTheWorkBitmapAndARealJpeg already loops over pipe types 3 and 0. For each one it loads a record, answers Yes, takes a snapshot, and checks the JPEG's mean colour error against the written bitmap. SecondSnapshotOverwritesTheWorkFile separately loads record 1, snapshots to a.jpg, changes Text1[0], snapshots to b.jpg, and requires the two prog/Work.bmp contents to differ and the first to be non-empty. Because the loop already snapshots twice with different records, I can fold that overwrite check into it and delete the separate test. I keep a QByteArray outside the loop, starting empty. After the colour checks I compare the current Work.bmp with it using EXPECT_NE, then store the current contents for the next pass.

On the first pass the comparison is against an empty array, so it also covers the old "first is not empty" assertion. On the second pass it shows the bitmap was rewritten and not left stale. This depends on records of pipe type 3 and 0 giving different images. That seems likely, since they already produce different content for the colour check, but I should confirm the two loaded records really render differently. Otherwise the check would fail for the wrong reason.